The test helpers and the code they call name things in two styles. Some names are PascalCase: EverythingChosen, FillFromTexts, WriteBytes, ScratchDirectory's File and Slash, and SelectionSnapshot fields such as Public, AllRoutes and AllPeriods. Others are camelCase: checkSelection, fillResultStore, halfLives. This makes the tests harder to read and write, because every call means checking which case a name uses. Functions, methods and data members should all follow the project's camelCase convention, with behaviour unchanged.

This header holds two inline helpers in fetaldose::testing. EverythingChosen builds a SelectionSnapshot with every flag set and a "1 d" half-life for each nuclide. FillFromTexts writes each text into a ScratchDirectory as "<nuclide>.dat", runs checkSelection, throws std::logic_error with the stop message unless the stage is GridStage::LaidOut, and then calls fillResultStore. Both helpers already call camelCase APIs, yet their own names and the members they touch (Public, Occupational, AllRoutes, WriteBytes, File, Slash) are PascalCase. I am renaming them to everythingChosen and fillFromTexts. SelectionSnapshot's Public becomes memberOfPublic rather than plain "public", which is a C++ keyword. The other members become occupational, allRoutes, allAerosol, allAcutes, allChronics, allOrgans and allPeriods, and I use writeBytes, dir.file and dir.slash. The logic stays exactly as it is: the same write loop, the same stage check and the same arguments, including the '.' separator default.

A rename does not hold up in a single file. SelectionSnapshot, ScratchDirectory, the byte helpers, RunCheck::periods, CatalogueLoad::fault and ResultStore::nuclide all need the same rename where they are declared, and so does every test that uses them, including the using-declarations and file-local helpers like SmallVolume's methods. Type names such as ScratchDirectory and DataFileBuilder keep PascalCase. No new test is needed. The check is that the whole suite still compiles and passes unchanged, and a full build should catch any PascalCase caller I missed.